Both panels need history conditions (历史条件), such as ones that predict a draw from the draws before it. A run today applies only conditions that read their box text. A condition that also has to read past draws cannot take part. It should run in order after the value sets. When the draw history is missing and such a box is filled, the run should stop instead of quietly skipping the condition.

At present `Condition` is a plain function pointer taking the list and the box text, and `RunPipeline` takes boxes, the full set, the steps and the output boxes. So a step can only see its text. A history condition also needs the draws before the one it predicts, and a bare function pointer cannot hold that state. Rather than widening every condition's signature, I am adding `ConditionCall`, a `std::function` with the same two arguments. It can be bound to the history it reads, and existing pointers convert to it. `RunPipeline` gets an optional `const DrawHistory*` defaulting to nullptr, so current callers keep compiling. `DrawHistory` is only forward-declared in this header.

The edge case is a filled history box with no history. It should throw HistoryNeeded before any box is written, and never drop the condition. Callers such as `MembersKept` and `FilledCondition::apply` move to `ConditionCall`, while `RunPanel` and `FilledConditions` take the optional history. Tests should pin three things: members kept alone still match the full-set result with history bound, the read order includes the history boxes, and the no-history throw leaves the boxes untouched.